Script commands that toggle a tool window's close button and move it do 32-bit arithmetic on widths and positions that come straight from project files and scripts. Closing or reopening a window whose mid or right width sits near the 32-bit limits overflows the middle width, which is undefined behaviour, instead of settling at the nearest representable value. The move and wait commands each carry their own hand-made clamping and range checks. I want these commands to saturate or reject out-of-range values in one consistent way, shared with the rest of the engine, with wait's current behaviour unchanged.

Today CmdCloseDisable adds RightWidth plus 120 to MidWidth, and CmdCloseEnable subtracts the same amount, both in plain 32-bit arithmetic. Since RightWidth and MidWidth can hold anything a file or script put there, either step can overflow. CmdMove already avoids this by doing its sums in int64_t and clamping through a small Clamp32 in an anonymous namespace. CmdWait has its own path: it reads the count as a double, rejects anything not strictly between -0.5 and 2147483647.5 (which also catches NaN), rounds half to even with RoundHalfEven, then rejects counts that are not positive or exceed the int32 maximum.

The text-rules header is gaining shared helpers for exactly this: a saturating 32-bit conversion, a saturating add built on it, and an optional fit-to-int32 for doubles that rounds half to even and gives nothing for non-finite or out-of-range values. Using those instead of keeping local copies means one definition of the rule. So Clamp32 goes and CmdMove calls Saturate32, with the same behaviour. The close commands compute in int64_t and saturate through AddSat32, widening RightWidth before adding 120 and negating it for the enable case so that the negation cannot overflow either. CmdWait becomes FitInt32 followed by a check for count not present or not positive. The old comment said counts outside 0 to 2,147,483,647 return at once, but a zero count already returned, so it should say 1.

Edge cases. For wait, 2147483647.5 rounds to 2^31 and is rejected as before; -0.4 rounds to 0 and returns early as before; NaN and infinity are refused by the finiteness test rather than by the comparison trick. One consequence of saturating the close commands is that a disable followed by an enable no longer restores the exact earlier MidWidth once a sum has hit a limit. That beats undefined behaviour, but it is not a perfect round trip. After this change, <algorithm> and <limits> are probably no longer used in this file; I need to confirm nothing else in it relies on them before I drop the includes.

Tests should pin down the helpers' boundaries: 2147483647.4 fits and 2147483647.5 does not, INT32_MIN fits and one below it does not, NaN and infinity are refused, -0.4 gives 0, and AddSat32 saturates at both ends while ordinary sums come out exact. It would also be worth a command-level check that closing or reopening a window with MidWidth near INT32_MAX or INT32_MIN leaves it at the limit.